When the centre lists many exchanges, the contract picker grows sideways until every tab fits, even past the edge of the screen. With around thirty exchanges the picker sticks out beyond the work area. Its OK and Cancel buttons and the last tabs end up out of reach, so the user cannot pick those exchanges or close the dialog normally.

The picker should stay inside the work area however many exchanges there are. With a handful of exchanges every tab should still show at once. With many, every tab should still be reachable and selectable.

Today `WidenForTabs` measures how far the last tab's right edge, plus `TAB_ROW_MARGIN`, overshoots the tab bar's client rect. It widens the dialog by exactly that amount. The tab row and the contract lists stretch, and OK, Cancel, remove and clear shift right by the same amount. Then the dialog calls `CenterWindow`. Nothing bounds that growth. At 60 pixels per tab, thirty exchanges plus the block tabs make a dialog far wider than a small screen. Centring on the owner can also leave it partly off the work area when the owner itself is.

The fix has two parts. First, cap the growth at what the monitor's work area allows: its width, less some room for the frame on both sides, less the dialog's current width. Second, after centring, clamp the window's position back inside the work area with the same frame room. I take the work area from `GetMonitorInfo` on the nearest monitor. If that call fails, I fall back to the window rect, so the cap leaves no room to grow rather than guessing a size.

I do not try to shrink tabs or wrap them onto several rows. The tab row already scrolls with arrows once its tabs outrun it. So the tabs that still find no room can rely on that, and the stated behaviour becomes "every tab in view as far as the work area allows". The function's comment has to say this.

Edge cases matter here. If the dialog is already as wide as the work area allows, or wider, the capped lack is zero or negative, and the early return keeps it unchanged. A dialog that needs no widening also returns early, so the position clamp only runs for widened dialogs. That matches the comment's "a widened dialog lies inside the work area". The arrows may sit one at each end of the bar or both at its right end, depending on style. Any check of whether a tab is "in view" has to subtract whichever visible arrows there are, on whichever side they sit.

The test should pin the user-visible outcome for two cases: the market's few exchanges, padded to five, and thirty. I pad `market.exchanges` with synthetic codes and names and restore the known list at the start of each row. In both cases the picker's window lies inside the monitor's work area, and so do the OK button and the tab bar within it. The first tab is in view. The last tab is in view at once only for five. For thirty, the test clicks the enabled right arrow, a `QToolButton` child of the `QTabBar`, until the last tab shows, with the loop bounded by the tab count. It then clicks that tab and expects `GetCurSel` to match it. It also checks that the tab count equals `TabKeys.size()`, so every tab has its key.

The caption-fitting test that grabs the picker probably needs a look as well. On a narrow screen some tabs will now be scrolled out of view. That test should select each tab in turn and judge only the caption of the tab it selected, rather than expecting every caption to be whole in one grab.